When an image box's picture fully covers it, Qt still paints whatever lies beneath the box before the box paints the picture. That work is wasted on every repaint. The box should skip it when its picture covers it. When a smaller picture or a larger box leaves part of it bare, the backdrop must still show correctly, with no stale pixels from an earlier picture.

Today ImageBox paints its picture through paintInBands. Because the widget never claims to be opaque, Qt first fills in the parent's background under it on every repaint. A bitmap has no transparency, so when the view is at least as wide and tall as the box, every pixel gets overwritten anyway. I want to set Qt::WA_OpaquePaintEvent exactly in that case. It cannot be set once and left. A new picture from pictureChanged, after fitToPicture runs, or a resize of the box can leave part of the box bare. If the attribute stays on then, the old contents would show through. So I recompute it in a small helper called from pictureChanged, and from a new resizeEvent override that chains to QWidget::resizeEvent. A null view also counts as not covering. The header needs both declarations.

A test should put the box on a window with a known backdrop colour. First it checks that a covering picture shows at the far corner. Then it swaps in a smaller picture and checks the screen through grabWindow after a real repaint, not an offscreen render. The picture's pixels should still show inside its area, and the backdrop should show outside it, for example at (29,19) and (16,15).